A whole-object read from storage has no way to cap its size. A huge or lying object gets fully allocated, and sysfs-style files that announce a page but hold a few bytes fail the read. Whole reads should accept a size limit and refuse larger objects early.

The Backend interface is gaining a max_size parameter on read, placed before the optional version pointer and defaulting to kNoSizeLimit. This file has two test doubles, RecordingBackend and ScriptedBackend. Both override read(const std::string&, storage::ObjectVersion*) and simply return an empty Buffer. Once the base signature changes, those overrides no longer match, and `override` makes that a compile error. So I have to update their signatures to take an unnamed std::uint64_t between the path and the version. They ignore every argument, so nothing about their behaviour changes.

I am not adding default arguments here. The doubles are probably called through the Backend interface, which supplies the defaults. Their delete-focused tests are unaffected. The real coverage of the limit belongs in the fs and cloud backend tests, not in these recording doubles. Any other fakes elsewhere in the project still need a look for the same signature update.